A start-up import can quietly go wrong. If a file in the work directory cannot be deleted, the next packet is unpacked on top of it, and a MESSAGES.DAT left by an earlier packet can be imported as if it belonged to the new one. A packet that fails to unpack or import is still moved into the numbered history by the rotation, as though it had been read. The run never reports that it failed. Failures like these should stop the run or hold the packet under its own name, be reported, and mark the run as failed.

Today `EmptyWorkDirectory` returns a bool. False means only that the work directory is not usable. When the directory is usable, it calls `platform::DeleteFiles` and ignores the result, on the assumption that the unarchiver will replace any file left behind. That assumption fails for MESSAGES.DAT. If an earlier packet's message file survives and the unarchiver for the next packet writes nothing, the import reads stale messages as the new packet. The startup hooks also return void, so `UnpackPackets` cannot tell whether an import or staging build worked. The rotation then lists every file in the packet directory and numbers all of them into history, including packets that were never read.

I am changing `EmptyWorkDirectory` to return a `Status`. An unusable directory becomes a refusal that carries `UnusableWorkDirText`. A file that cannot be deleted becomes a file error naming what stays behind. `UnpackPackets` treats that error as fatal for the whole import: if the directory cannot be cleared for one packet, it cannot be cleared for the next one either, and carrying on would only mix more packets together. I am not retrying or skipping only that packet, because the leftover files would still be there.

`UnpackPacket` gets a narrower guarantee. If the message file from an earlier packet cannot be removed, nothing runs. That way any MESSAGES.DAT found afterwards is known to come from this unarchiver run, and the existing "no MESSAGES.DAT" check (entry 223) stays meaningful. The hooks now return bool. A failure at any step puts the packet into `ctx.run.FailedPackets` and sets the run as failed. The rotation's `Held` check removes those names from its listings, using a case-insensitive match on the trimmed names, so a held packet keeps its own name. This reuses run state instead of having the rotation re-inspect the packets.

Reporting needs the same treatment. `ReportUnpackFailure` currently lives privately in the implementation, with its own batch handling: it checks `/X`, writes to the batch log, and pauses. I am making it public and having it set `ImportFailed`. I am adding `ReportWorkDirectoryFailure` so the new file error is presented the way `ReportUnusableWorkDirectory` presents its message. `Refuse` will set `ImportFailed` and go through `core::ShowReport`, so the header comments should say that these reports count the run as failed.

At the same time, `PrepareUnarchiver` moves to `config::CutNoSwapSwitch`. Until now, any command whose first three characters matched "/NS" in any case took mode 1. The comment should now say that the first word must be "/NS". A command such as "/NSX…" probably no longer counts as the switch, and I need to check that against what `CutNoSwapSwitch` actually does. `UnusableWorkDirText` now names the directory by the label the configuration form shows for it.

Tests should cover the following:
- A usable work directory with an undeletable file gives a file error that names that file, and `UnpackPackets` stops without unpacking any packet after it.
- An unusable directory gives a refusal and marks the run as failed.
- A stale MESSAGES.DAT that cannot be removed makes `UnpackPacket` return false without running the script.
- A hook that returns false puts the packet into FailedPackets and sets ImportFailed, and the next packet is still processed.
- The rotation leaves held packets where they are under their own names, regardless of case and surrounding blanks.
- "/NS cmd", "/ns cmd" and a plain command map to the expected modes.